Billboard drawing needs the quad a sprite would emit without pushing it straight into one batch. The manager is moving to a layered billboard drawer that decides itself where each quad goes. Today the only way to get a sprite's four corners and its team tint is to call AddTo on a single batch, so no other drawer can reuse them.

Right now Sprite::AddTo does everything in one body. It returns early if there is no texture. It picks the colour: reddish {1, 0.6, 0.6, alpha} when the owner is non-null and on team 0, bluish otherwise. It computes the four corners from position, halfSize and the facing cosine and sine, with the top at position.y plus twice halfSize. Then it calls batch.AddQuad. The manager's Draw now goes through a BillboardLayers object instead of a plain BillboardBatch. That drawer probably wants the geometry and the colour as values rather than a completed AddQuad call.

So I'll split the body into two const accessors, Corners() returning a std::array<Vector3, 4> and Tint() returning a BillboardBatch::Colour. AddTo becomes a one-liner over them. This keeps one source of truth for the corner order and the tint, so the layered drawer can't drift from what Draw would emit. Because the return type names BillboardBatch::Colour, the header can't forward-declare BillboardBatch any more. It has to include render/BillboardBatch.h and <array>. A test should check that AddTo still emits exactly Corners() and Tint(), in the same corner order. It should cover both tints, including the case with no owner, which is blue. It should also confirm that a sprite without a texture still adds nothing.